The sources indent everything inside a namespace by one level, so every function and comment in these files sits four spaces in. The project wants namespace bodies to start at the left margin instead, the same in headers, implementation files and tests, as the formatter would lay them out. Fix this file, which holds the parameter-tree and XML-reading helpers, to follow that rule. Nothing about what the code does should change: the same functions, same comments, same checks. The point is a consistent layout, so that running the formatter produces no changes and later edits show only real changes.

This file holds, inside namespace qnmr, an anonymous namespace with the helpers keepFirstOfRepeatedProperties, the character-class functions isDigit, isHexDigit, isNameStart and isNameChar, isCompleteReference and isSafeForParser, followed by the public completeParameterTree, parseParameterXml, parseStateBlob and parsePresetFile. Today each namespace body is indented one level, and the anonymous one is nested inside qnmr, so its helpers sit two levels in. The project's layout now calls for namespace contents that are not indented at all. The formatter probably needs its namespace-indentation setting changed to match; I still need to look at that configuration.

The work is only re-indentation. I move every line inside qnmr out by one level and every line inside the anonymous namespace out by the same amount, so the helpers end up one level in, relative to the inner namespace's braces. The closing comments "} // namespace" and "} // namespace qnmr" stay. Function bodies keep their own relative indentation. The long comments about the parser faults and repeated attributes stay word for word. So does the wrapped utf16 condition in parsePresetFile, which only shifts with its statement.

I could leave the body alone and only reformat headers, or run the formatter over the whole tree at once. But a mixed layout is the problem I am trying to remove. The matching header holds the declarations of completeParameterTree and the three parse functions with their comment blocks, and it gets the same treatment. So do the test sources: the processor test's anonymous-namespace helpers such as slider, tree, blob and the ProcessorTest fixture, and the VST3 loading test's create function and string arrays. Doing them together keeps one rule across the project. I prefer letting the formatter produce the result over hand-editing, so the output is exactly what later formatting runs expect.

There is one edge case. In the VST3 loading test, a region is fenced by a "clang-format off" comment, and the formatter does not touch the lines after it. The comment line itself moves to the margin, but the Row struct and the parameter table below it keep their old indentation. That is acceptable for a hand-aligned table. If I want it moved too, I have to do it by hand, and I would rather not disturb the alignment there. Other files in the project probably share the old style and should go through the same pass; I need to check them rather than assume.

Since no token changes, the behaviour of the readers must not change. That covers the "VC2!" check with the little-endian length and the UTF-8 validation of at most that many bytes. It also covers the UTF-16 byte-order-mark handling, the refusal of "<?" after the leading declaration, of "<!DOCTYPE", and of incomplete or out-of-range references, and the filling-in of missing parameters with their current values. A careless re-indent is the only risk, for example breaking the wrapped condition or misplacing a brace, and a build would catch that immediately.

For verification, the existing processor tests that restore blobs, partial states and malformed input should pass unchanged. A formatter check over the touched files should report no further changes, and that is what a test or CI step should enforce from here on. A whitespace-insensitive comparison of this file before and after should show no difference at all.